The report header still calls the bundled reference profiles a "demonstration set" of synthetic profiles, "not measured soil", and prints that line in bold. The bundled set is now UNSODA 2.0 measured soils, with synthetic profiles only for thin classes, so the header misdescribes it. The header should name the bundled set accurately, in plain weight. It should also tell the farmer how far a texture-only estimate from this set can be trusted, so they know to measure their own soils.

Today frame_of takes the header wording from c.demonstration_set. When it is true, the reference line is the fixed demonstration wording plus the folder. header_blocks passes f.demonstration both as the bold flag of the reference block and as the bold argument to wrap. The flag probably comes from the old detector, which looked for "SYNTHETIC" in the retention file's first line. The bundled data is now measured, so both the check and the wording are wrong. The context field is being renamed to bundled_set, and detection now matches the set's name from retention_curves.hpp.

I build the text from kBundledSetName and kBundledPrecision rather than hard-coding a second copy. That way the report, the CLI notice and the detector all read one source. The header gets the name, then the folder, then the precision sentence. The reference block is no longer bold: this is ordinary provenance, not a warning. I pass false to both the block and wrap so the line measurements match the weight actually drawn. The Frame's demonstration member then has no reader, and it probably should go, though Frame's definition still needs a look. Wrapping stays capped at 3 lines. The longer text could hit that limit with a long folder path, which I should check. The batch report test should expect "Reference profiles: the bundled set (UNSODA 2.0 measured soils with synthetic" and the folder. A user's own folder should still give just "Reference profiles: " plus the folder.